The Windows tests share a support helper for watching the working folders that elevated runs under Wine leave in the system's temporary folder, and the tests need to stop depending on it. The extractor test should still check, on its own, that no "Zembra-" folder remains there and that the user's private temporary folder stays empty. The other end-to-end tests should judge cleanup by their private folder and by the logged working folder being gone. The descriptor test under Wine should check only the owner and access list. The mandatory label is checked elsewhere.

Today the extractor test takes SystemTemp from work_folders and holds a work_folders::Watch as a member. NothingLeft asks that watch whether any working folder made since the test began is left, and checks that the private TMP/TEMP folder is empty. The unattended-run tests and the install end-to-end tests also hold a Watch and check Left(). I want the extractor test to be the only place that looks at the system's temporary folder, and the helper header to drop out of all these tests. Whether anything else still includes it needs a look.

In the extractor test I define SystemTemp locally, from GetSystemWindowsDirectoryA plus "\Temp\", spelt the way the extractor spells it so the prefix comparison on the reported folder keeps working. Next to it goes a WorkFolders function that lists the names in that folder starting with "Zembra-". The fixture keeps a const set, taken when it is constructed, of what was there before the test. NothingLeft then asks that the current set equals the snapshot and that m_temp has no entries. This is a plain before-and-after comparison with no watching object. Because the Windows tests take turns, anything that appears or disappears there belongs to this test. Equality is stricter than "nothing new": a pre-existing folder vanishing would also fail. That is acceptable only because nothing else runs at the same time, so I state that assumption in the header comment, which I rewrite to put the private folder first.

In the single-file test I fold the two checks into one expectation: the reported folder no longer exists and nothing is left. Both failures mean the same thing, "the working folder must be gone". The assertion on the folder's prefix keeps its check but prints just the folder.

The other tests lose their watch. The unattended run builds the expected "Arbeitsordner" log line from the system Windows folder directly. It then reads the logged path back, up to the carriage return, and expects that folder no longer to exist. That is a more direct test than a folder-diff: it checks the very folder this run used. After the loop, only the private temp folder must be empty. The install end-to-end tests keep only the emptiness check on their temp folder. The inline lambda there just replaces the named "planted" one.

The WorkFolderAccess test currently parses the SACL by hand, because Wine writes no label back as text. It checks the single ACE's type, inherit flags, the no-write-up mask and the level SID. I drop that part and rename the test to claim only SYSTEM and Administrators access. The label is checked as data in the native tests (run_tests), so the Wine test compares only the owner-and-DACL text "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". The failure message notes that Wine writes no label back, so nobody reading it wonders why the label is missing.

What the tests must pin down is the following. Every run's working folder sits under the system temp with "Zembra-" and sixteen hex digits. That folder is gone afterwards, and the set of Zembra folders there matches what existed before. The private TMP/TEMP stays empty. The descriptor's owner and access list text is exact. I also need to make sure the native label check really exists before removing the one here.